The printed control-chart report draws centre, control and specification lines, but it cannot show a baseline or reference level as its own style. It also lists violations only as one long table, with no compact per-rule summary. I want a distinct baseline line on the chart and a small counts table above the violation list, so readers can see at a glance which rules fired and how often.

The stylesheet gives each chart level line its own look through `svg .lvl` classes. `cl` is solid green, `ucl` and `lcl` are dashed orange, `lsl` and `usl` are solid purple, and `target` is dotted purple. There is no rule for a baseline, so a baseline line rendered with a new class would pick up only the generic `.lvl` defaults and could be confused with the others. I'm adding a `base` variant in a neutral blue-grey with a 4 2 dash, which sets it apart from the 6 3 control-limit dash and the 2 3 target dot. The code that builds the SVG still needs to emit `lvl base`, and possibly a matching `lvltext` label rule.

For the summary, `table.violations` already uses 8pt text and tight padding. A separate `table.violation-counts` class with the same font size and padding, a left-aligned bold caption, and a bottom margin keeps it visually related but distinct from the detail table. The report generator has to produce this table. A test should check that the class names appear in the output when violations and a baseline exist.